Today the engines used for ranking are fixed once, when the program starts, from the default list. The set of engines should follow the engine settings stored in the database. The profile files and those settings should be readable again while running, so that a user's changes take effect without restarting.

At present the AppContext constructor loads the profile files beside the database and picks the default engine ids, but only when no engines were passed in. It keeps just the chosen engines and the error list. That happens before the database is open, so any engine choice saved in the database cannot affect the selection. It also can never run again. I am moving the loading into a loadEngines() method. startUp calls it after the connection opens and the schema upgrade succeeds, and calls window.setEngines only after that. The selection then goes through EngineSelection with Settings built on the connection.

I keep the full EngineProfiles object and expose it through profiles(). A settings screen probably needs every known profile, not only the chosen ones, and the errors come from the same object. I record in m_enginesGiven whether the constructor received engines, so that tests passing explicit engines keep them on every reload. Tests should pin down that given engines survive loadEngines, that a profile error still produces one notice at start-up, and that a saved engine setting changes the selection. Other callers of setEngines probably need a look.